The signal alignment step gives back only its final result: the crude delay and the final list of utterances. When a score looks wrong, nobody can see how the aligner reached that result. The per-block activity of each signal, the utterances as first located, the utterances after bounds are set, and every utterance-split attempt with its candidate point, delays and confidences are all thrown away. I want callers to be able to ask for and receive these intermediate results. Callers that don't ask should see the same behaviour as now.

Right now AlignSignals builds an Aligner, works out the crude delay from the two log-energy sequences, and finds search windows. It then estimates an envelope delay and a fine delay with confidence for each utterance, sets the bounds, and splits utterances. All of the intermediate state lives only in locals or in the Aligner and is lost once the function returns. Inside SplitUtterances, BestSplit returns a SplitChoice plus a found flag. When found is false the loop just increments id and moves on, so failed split attempts leave no trace.

My plan is an optional PesqRecord pointer on AlignSignals, stored on the Aligner as a member that defaults to nullptr. With a null pointer every capture is skipped, and callers that pass nothing get unchanged results. I take a pointer rather than a reference or a separate tracing function because a pointer makes the capture opt-in at no cost, and it keeps a single alignment path. Two paths would risk drifting apart. Capture is pure copying, so the alignment math stays as it is.

The capture points come straight from the stages. Activity energy and crude delay are copied right after BestLag. The utterances are snapshotted three times: after the per-utterance delay estimation, after SetBounds, and after SplitUtterances. Each snapshot is a copy, so later stages don't change earlier ones. For splits, I record one trial per BestSplit call and push it before the found check, so failed attempts are kept too. Each trial holds the utterance's bounds, speech range, delay estimate and confidence, and the split choice's point, both estimates, delays and confidences. If no search windows are found the function returns false early. The record then holds only activity and crude delay, which is still useful.

Other places need work too. The header declaration needs the new parameter, probably with a default of nullptr. The PesqRecord and SplitTrial types need the matching fields. Call sites may want to pass a record through. Tests should check two things. First, alignment output is the same with and without a record. Second, the final snapshot in the record equals the returned utterances, and the number of split trials equals the number of BestSplit calls, including calls where found is false.